When the main window opens with a stored height that is too large, the window does not fit the screen. This happens with damaged settings, for example the largest or smallest integer stored as left, top and height. The window's frame or its bottom part, including the entry row, can end up off screen. The window should always come up whole on the available screen area, frame included, whatever the settings hold.

Today setzeFenster takes the stored position and asks QGuiApplication::screenAt for a screen, falling back to the primary screen, and uses its availableGeometry. It then passes that whole area to Fensterhoehe as the limit for the window's inside height. The stored height is the client height, though, so a height clamped to the full area still overflows by the height of the title bar and frame. Fensterposition then works with a frame size taller than the area and cannot keep the window inside. I want to reduce the area by the frame height before clamping: flaeche.adjusted(0, 0, 0, -rahmen), with rahmen taken as frameGeometry().height() minus height().

The frame is only known once a platform window exists, and under X11 only once it is mapped. So I call create() first, and the frame may still be zero in some cases. The screen lookup with its primary fallback moves into the shared VerfuegbareFlaeche helper so the Konteninfo window can use it too, and QScreen is no longer needed here. A test should store INT_MAX and INT_MIN for left, top and height. It should check that the available geometry contains frameGeometry and that the entry row's top-left corner lies on screen.